A stream that uses a recent-distance slot before any match has set it (its distance is still 0) decodes wrongly on the fast path once the window has wrapped. Such a copy should leave the window bytes untouched, just as the exact copy does, so output matches the reference decoder.

In copy_match_wide the guard for short distances is `distance - 2 < 6` on an unsigned value. That rejects 2..7 as intended, but for distance 0 the subtraction wraps to a huge number, so 0 is not rejected. `distance > out` does not catch it either. The wide path then runs with the source equal to the output. That breaks its own premise that the source lies behind the output and each step reads bytes already final, so it probably does not leave the bytes as they were. The exact copy does leave them alone, and after the window's first pass those bytes are the data of one full window earlier, which must survive.

I will reject 0 along with 2..7 by testing `distance < 8 && distance != 1`. This states the rule directly and avoids the wraparound trick. I will also update the comment to explain why 0 goes to the exact copy. The test should first write kWindowSize+1000 literals so the window wraps, then assert that recent[0] is still 0. It then makes a recent match at distance 0, a regular match, and a second, longer recent match from a slot that is still unset, and checks the result with expect_decodes.